The source tree has drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned by hand with uneven spacing, and some lines (one-line function bodies, table rows, initialiser lists) run well past the line width the rest of the code keeps to. Running the formatter over the tree produces a large diff, which buries real changes in review. The main-loop tests should be brought in line with the style the rest of the code follows, with no change in what they test.

The main-loop test file is correct but does not match the formatter. The `tests/support/test_support.h` include sits after the `ui/` headers instead of in its sorted place between `platform/` and `ui/`. The trailing comments on the fake-world globals (`ticksRun`, `actedAt`, `actedSymbol`, `drawCost`, `actCost`) are padded to hand-picked columns rather than the formatter's two spaces before `//`. The same goes for the comments after `tick()` and `ticks(50)` in the repeat test, and after the speed cases in the 44100-frames test.

Two spots need more than whitespace. In the quit-request table, the "close, too late again, in time" case is one line far wider than the others. The formatter wants it broken with one member per line: the name, the request list, the time 5200, and the message "NOT SAVED: CLOSE AGAIN TO QUIT". In the `ScanCode` test, the keycode pairs are laid out three rows deep. The formatter aligns them into columns, so the pairs in each row line up with the rows above and below. The trailing "Escape Q Z / space F12" and "Up Delete" notes stay on the rows they describe.

I could hand-tune these spots to look tidier, or tell the formatter to skip them. But the point is that running the formatter leaves this file unchanged. So I take its output exactly, even where it is a bit odd, such as the wide gap after `const uint32_t start = fakeNow += 10000;` to line up with the comment on the next line. Hand edits would just come back the next time someone formats the file.

The other files in this pass get the same treatment: wrapping, one-statement-per-line bodies, and split `case` labels in the key commands. Alongside that, `MainLoop` and `KeyRecord` move out of the main-loop and key headers into a separate loop-state header. That lets code that only needs the loop state include that header alone. This file still includes `app/main_loop.h` and still uses `mainLoop.keyHeld` and `heldKey.symbol`. The main-loop header now includes the loop-state header, so those names should still resolve here. I want to confirm that with a build rather than assume it.

The include reorder is the one change that could affect compilation, because header order can hide missing includes. The test-support header now pulls in gtest and SDL itself and defines the `Keys` fixture. So placing it before `ui/frame.h` and `ui/status.h` should be harmless. Still, any header that was silently relying on something included earlier will show up as a build error, and I'll fix that in the header rather than by reordering the includes again.

No test expectations change. Every vector of tick numbers, every scan code, and every message string stays the same value. So the check is that the whole suite builds and passes exactly as before, and that a second run of the formatter over the file changes nothing. A quick look at a whitespace-insensitive comparison should confirm that only layout moved.